The reader's buffer size is a private detail of its source file. The tests and the fuzzer each keep their own copy of "64 kB" to aim at buffer boundaries. If the reader's size changes, those checks quietly stop crossing a boundary. All three should share a single definition.

Right now the implementation file holds an anonymous-namespace kBufferSize of 64 * 1024 and sizes buffer_ with it in the SortDataReader constructor. The fuzzer has its own kReaderBuffer, also 64 * 1024, and pads the fuzzed text with spaces so that the first buffer ends at a chosen offset. A boundary test in the test suite loops until the text passes 200 * 1024 bytes. None of these is tied to the reader, so a change to the buffer size would leave them testing nothing in particular.

I'll make the size a public static constexpr, kBufferBytes, on SortDataReader. The constructor then uses it, and the local constant goes away. The fuzzer padding and the test text length get derived from it. In the test I'll set the length to three buffers plus 8 kB. I'll also add an assertion that the boundary test's input exceeds four buffers, so that a later size increase fails loudly instead of passing vacuously. kMaxItemLength stays file-local; only the buffer size needs to be visible.